Making room in a full planner is slow when a block is long compared with a batch of segments. A block that takes many batches to finish costs one pass per batch, and the oldest block's profile is computed again on every pass and once more when the block is finished. Long moves at low feed, or very long rapid moves, make the time estimate crawl. Making room should cost about the same however long the oldest block is, and the estimated times must stay exactly what they are today.

Today `make_room` loops while the planner is full. Each pass starts a fresh batch of `kSegmentsPerBatch` and walks blocks from the oldest. It turns `oldest_seconds()` into a segment count, takes off the segments already counted in `prepared_`, and either finishes the block or, if the block needs more than is left, adds the rest of the batch to `prepared_` and breaks out. A block needing N batches therefore takes about N outer passes, each calling `oldest_seconds()` again, although nothing it depends on changes between passes. Then `finish_oldest()` runs `profile_minutes` once more to get the same seconds. That repeated work is the whole cost.

I'll turn it into a single loop that carries `left` across blocks. When the planner is still full and the oldest block needs more than `left`, I don't step batch by batch. I subtract `left`, round what remains up to whole batches, and finish the block in one step, so the batch it ends in goes on with the next block, as it does today. Once a block has left the planner and a batch is part used, the next block either fits in what remains or keeps the remainder in `prepared_`. Before profiling that block, I compare its length at `nominal` speed with the time the remaining segments cover. Running at nominal is the fastest it can go, so if even that outlasts the batch, the block can't fit and I skip `profile_minutes`. `finish_oldest` takes the seconds already computed, and the no-argument form stays as a thin wrapper, because other callers probably still use it. Rewriting the loop is better than caching the profile result, because caching would still leave one pass per batch.

The edge cases are the rounding that uses `1e-9` and the floor of one segment per block, which must match the old code exactly. A block with a non-zero `prepared_` that gets finished through the whole-batch path is another, as is a batch that ends exactly on a block boundary. In that case `left` hits zero, and I stop if room is made or start a new batch if not. The old inner loop also stopped when `count_` reached zero. I need to check whether a part-used batch can outlast every remaining block before `at(0)` is read.

Tests should compare clock, `cutting_s`/`rapid_s` and `prepared_` against the old stepping for a block spanning many batches, for one ending exactly on a batch boundary, and for a short block after a long one. They should also cover the case where the nominal-speed bound settles the answer without profiling.